The registry protocol can only grow by bumping its version, and any version mismatch is refused at the handshake. A client therefore cannot talk to a registry that is merely newer. It fails if the handshake answer carries anything extra, and a list page with extra bytes counts as malformed. An unknown request just looks like a bad answer. Peers of the same major version should always connect and use only what both sides support. The client should learn what the registry can do, and treat "request not understood" as its own failure, not as garbage.

Today connectToRegistry builds its handshake Stream with a maximum payload of 0, so any bytes a newer registry appends to its HELLO answer break the connection. It then insists that the answer's object equals kProtocolVersion. RegistryClient::request treats any answer whose type differs from the expected one as -EBADMSG. The list comment also counts leftover bytes in a page as malformed. Every one of these turns a forward-compatible addition into a hard failure. The only way the protocol can evolve is another version bump, which splits every deployment.

The code suggests two alternatives. One is to keep bumping kProtocolVersion; that leaves the problem as it is. The other is to probe by sending a request and reading the failure, which costs a round trip and is ambiguous. I prefer feature bits exchanged at the handshake, under a major version that only changes for incompatible breaks. The registry reports its bits in the answer's serial. connectToRegistry gains an optional out-parameter for them, so existing callers stay untouched. The handshake stream accepts up to kMaxRegistryRequest bytes, and extra fields are read and ignored. RegistryClient keeps features_ and passes it through its new constructor parameter. ensureConnected refreshes features_ on every reconnect, because the registry behind the path may have changed. A static answerStatus maps the reply: the expected type gives 0, MSG_ERROR gives -EBADRQC, and anything else gives -EBADMSG. The list documentation drops the leftover-bytes case.

Elsewhere, the wait path should check FEATURE_WATCH before sending and map MSG_ERROR to -EOPNOTSUPP. Tests should pin down several cases. A HELLO answer with trailing bytes still connects and reports the bits. A MSG_ERROR reply yields -EBADRQC while the connection stays usable. A list page with extra trailing bytes is accepted. A peer of another major version is still refused with -EPROTONOSUPPORT.